When someone enters a value outside a parameter's limits in the parameter edit dialog, the value is silently replaced by the default and written to the drive. The user's number is lost, and nothing says why. Texts like "nan" or "inf" also read as numbers today, even though no drive holds such a value.

Wanted: a value outside the limits is not written at all. The dialog should show a message that names the limits and keep the entry so it can be corrected. Non-finite texts should be refused like any other text that is not a number.

Today TEdit_par_Form::Button1Click parses the text with parseDisplayValue and then asks valueToStore for the value to write. That function returns the entered value when inDisplayRange holds and defaultDisplay otherwise. writeEditedValue then receives both the stored value and the entered one, writes the stored one, and uses the entered one for the MT line. So an out-of-range entry writes the default and no message is shown. On top of that, parseDisplayValue relies on from_chars, which accepts "nan" and "inf", so those reach the range check as values.

I will replace valueToStore with limitsRefusal. It returns an empty string when the value is in range. Otherwise it returns message 17 (kMsgOutsideLimits) followed by minDisplay, " ... " and maxDisplay, formatted with valueText. Button1Click shows that text through the message table, selects the entry, focuses it and returns before a LinkBusyGuard is taken. Nothing is written and the link stays free. With no stored-versus-entered split left, writeEditedValue takes a single value. That is what the MT check wants anyway, since only values that passed the limits get there.

Other options the code suggests fall short. Clamping to the bound would still change the user's number silently. Refusing inside writeEditedValue would mean holding the link for nothing. parseDisplayValue also gets a std::isfinite check, so "nan", "inf", "-infinity" and "1e400" throw invalid_argument like other junk and end in the general error report. "1e300" is finite, so it parses and is then refused by the limits. The comparison is inclusive, so both bounds pass.

Tests: the old data rows that expected the default of 25 to be written go away. A new data-driven test sets the value at position 23 to 35 and enters each bad text. The out-of-range rows expect exactly one new box reading "Outside 0 ... 100". The non-finite rows expect an invalid_argument exception. For every row, the drive's frame count must not change, the model must still hold 35, and linkBusy must be false. The test message table needs message 17 to read "Outside ". The shell-core parse tests get rows for nan, inf, minus infinity, a number beyond a double, and a huge finite value.